When the agent sends a desktop notification and nothing on the session bus serves notifications, the user ends up seeing nothing. The agent already has a fallback, the tray's message, but nothing end-to-end checks that it appears when the D-Bus call fails. Nothing checks either that it stays quiet when a real server answers. I want the end-to-end suite to cover both cases on one private bus. It should start with no notification server, confirm that the tray's message shows up after the failed call, then bring a server up and confirm that only the server is used.

Right now the fixture's StartBus does everything in one go. It starts Xvfb, starts a private session bus and exports its address, and starts dunst with an empty dunstrc, waiting until dunst owns the notification name. Only after all that does it attach dbus-monitor, filtered to Notify calls and to method returns from org.freedesktop.Notifications, and wait for "member=NameLost" in the monitor log. Since dunst is tied into bus startup, no test can watch the agent on a bus where the notification service is missing. That missing-service case is exactly the one where the tray fallback matters.

My plan is to split dunst out into its own StartDunst and have StartBus take a Server argument, defaulting to kDunst so the existing tests behave the same. With kNone the dunst step is skipped. The monitor has to be attached in either case, so it moves out of the dunst part and to the end of StartBus. That way the failing call is still recorded as a Notify method_call, even though nothing answers it. A boolean parameter would also work, but an enum reads better at the call site, and StartBus(Server::kNone) says what it means.

The new test runs DesktopNotifier inside the test process rather than through the agent binary. That lets me substitute the tray callback with a lambda that collects Notification values into a vector and returns true. Because of that the test needs a QCoreApplication and a QDBusConnection::sessionBus(). The session bus has to resolve to the private bus, and it will, because busAddress_ sets DBUS_SESSION_BUS_ADDRESS before the application is created. I need to confirm that busAddress_ really sets the variable in this process and not just for child processes. Its name suggests a scoped environment override, but I should check. DesktopNotifier is probably asynchronous, so I pump events with processEvents inside a QDeadlineTimer loop until the tray vector reaches the expected count.

The first step sends LostNotification("CorvaneHome") with no server running. The tray should receive it within the limit, with the summary "Connection to CorvaneHome lost", and the monitor should show one Notify call, which proves the D-Bus call was actually attempted and not skipped. The next step is to start dunst on the same bus and send ConnectedNotification. I wait until ReadMonitor reports exactly one returned id, and I keep pumping events while I wait so the reply is delivered to the notifier. Then I check that the tray does not reach two entries within a second. After the notifier goes out of scope there should be exactly two calls in total.

There are some edge cases. DesktopNotifier may cache its interface or treat the service as unavailable once the first call fails. The second call only reaches dunst if the notifier retries per call, which is the behaviour I want this test to pin down. The one-second negative wait is a compromise: it costs little and it is long enough to catch a fallback that fires after the reply arrives. Another issue is that QCoreApplication lives on the stack inside the test, so only one can exist at a time. If other tests in the same binary create one, they must not overlap with this test. I'm also relying on the existing failure diagnostics from Logs(), together with whatever dunst writes to server.log.

The build probably needs the test target to link against the agent library that provides DesktopNotifier and LinkNotices, and against Qt Core and DBus. Someone needs to check the CMake for this test. The include paths "agent/DesktopNotifier.h" and "agent/LinkNotices.h" have to resolve from this target.